Version comparison needs a fast path for short texts, up to 32 bytes, like the one the existing short-text collation already has. Today that collation keeps the loading of both registers, the joining of per-register masks and the finding of differing bytes private to itself. The version side would have to copy that SIMD code. The wanted outcome is one shared implementation that both comparisons use.

Right now read_short in the collation code does everything itself. It loads up to 32 bytes into low and high registers, with zero padding past the end, and stores both registers in short_text. It joins each class mask with low | high << 16. collate_short then compares ta.low with tb.low and ta.high with tb.high by hand and builds the differing mask, limited to 32 bits. The new version fast path needs the same loading, the same joining and the same differing mask. So I am moving those three pieces into the shared chunk helpers, next to chunk_at and short_chunk. I am not making a second copy.

Loading stays as it is. Sizes of 16 or more use a full load for the low half. A size of exactly 32 uses a full load for the high half. Anything in between uses short_chunk. Sizes of 16 or less get a zero high register. The differing mask counts padding as a difference, so texts that differ only in length still show a first difference, and "no difference" still means the texts are equal. short_text loses its registers. read_short now takes the chunks from its caller, and collate_short reads them once for both purposes. Tests should cover sizes 1, 15, 16, 17, 31 and 32, a text that is a prefix of the other, and pairs that are exactly equal.